The link supervisor picks up the verbose setting and receiver name from program-wide globals filled in while the command line is parsed. The options should be read once and handed to the link thread explicitly. That makes the link's target easy to see and possible to test without touching global state.

Right now runLinkSupervisor takes no arguments. It builds a LinkTarget from tcpMode, tcpHost, kDevicePort, verboseMode and receiverName, then calls superviseLinks with printLine and never returns. That works only because applyCommandLine parses argv and writes those globals before any thread starts. main is moving to a single BridgeOptions value, so verboseMode and receiverName should come from that value instead. tcpMode and tcpHost stay in link_state.h because other link code still reads them there.

I'll split the work in two. linkTargetFrom(options) builds the target: the mode and host still come from the link-state globals, while verbose and receiverName come from the options. runLinkSupervisor(options) then just hands that target to superviseLinks. Because the builder is separate, a test can check that --verbose and --receiver NAME end up in the target, and that the port is kDevicePort, without starting the thread. The header needs command_line.h for BridgeOptions. Wherever the thread is started, the caller has to pass the options, and any remaining readers of verboseMode or receiverName still need a look.